When a language INI is saved, values that begin or end with blanks, or that are wrapped in a matching pair of quotes, are written out bare. On the next read they come back trimmed or unquoted. Saving and reloading should keep every value exactly as it was.

TLanguageIni::Text() builds its output from `sections_`. Keyed lines come out as `Key=Value`, and lines with an empty Key are copied verbatim from `Raw`. The value is written with no care for how the reader will interpret it. The reader probably trims surrounding whitespace and strips one pair of enclosing quotes, so a value like " x " or "'y'" does not survive a round trip. I plan to add a small helper in the anonymous namespace that wraps the value in double quotes only when the reader would alter it. That means when trim changes its length, or when it has at least two characters and starts with " or ' and ends with the same character.

I don't want to quote every value. Plain values would then look different from hand-written files, and unchanged lines would churn in the output. The reader's unquoting logic still needs checking: does it strip exactly one pair, and does it accept either quote type? If so, the outer double quotes come off and the inner content stays as it was.

Edge cases for a test:
- a value that is only spaces;
- a value of exactly `""`, which the quote check wraps, or a single `"`, which the size check leaves unquoted;
- a value with mismatched quotes;
- a value with leading whitespace only.

The test should write each of these through Text(), parse the result again, and check the values match. It should also check that ordinary values are still written unquoted.